When the user checks for updates, the result comes up as a modal message box that blocks the window. When a newer version exists, the box gives no way to get it. The result should show in the program's window as a non-blocking message. When an update is available, it should offer a way to open the download page.

Right now `FeedUpdateFramework::readFeed` calls the `Notifier` with a title and a text, for example "Update available" or "No update". The default `showMessageBox` passes these to `QMessageBox::information` over the active window. The box interrupts the user and has no link to the download. I'm changing the notifier to take the message text plus a download page URL, which is left empty when there is nothing newer. Passing the URL is better than building it inside the UI callback, because it keeps the decision about what to show testable through an injected notifier.

The download page is the folder the feed sits in. I'll expose it as `downloadPage()`, which resolves "." against the feed URL. The new default, `showInWindow`, picks the active window, or else falls back to a visible `QMainWindow`. If it finds neither, it does nothing. An empty page gives a success message bar. A set page gives a notice bar with a "Download Page" action that opens the URL.

The tests should pin several things down. A background check passes nothing to the notifier. The exact texts must match. The page must be the feed's folder only when a newer version is available. The bar's kind and action button must be correct.